Two gaps in the SCPI server. First, a header with a numeric suffix on a node is always rejected as an undefined header. "SOUR1:FREQ1" should behave like "SOUR:FREQ". A suffix other than 1 on a node that otherwise matches should be reported as "Header suffix out of range" (-114), quoting the header as the client typed it.

Second, a client stuck behind a wait that never ends, such as an *OPC? on an operation another client controls, has no way out. It needs a device clear that drops the pending input, the queued answers and the wait. The error queue and the status registers must be kept.

Today, when deviceCommands_.Find returns no row, ExecuteUnit always finishes with kUndefinedHeader and the header text. So a suffix on any node fails the same way a misspelled header does. I want the command tables to accept suffix 1 on any node, including "01". I also want them to say when a header would match except for a different suffix. Session then checks both the library table and the device table and picks kHeaderSuffixOutOfRange over kUndefinedHeader. Some headers are undefined with or without the suffix, for example "FREQU1" or "SYST2:ERR". Those stay -113, and common commands take no suffix at all. The error message should carry the header as typed, including case and a trailing '?'. My conversation cases pin down "sour2:FREQ" and "STAT:OPER3?".

For the device clear, Session needs a reset that drops everything in flight: partial input, queued messages, the current unit, the gathered responses, the wait state and the armed *OPC. It must not touch the error queue or the ESE, SRE and OPER enable registers. A device callback that was already outstanding can still arrive late, after the clear, and would then finish a unit that no longer exists. I plan to keep a clear counter. The completion callback captures the counter's value and ignores itself if the counter has moved on. The separate later-error callback still reaches the session, because a hardware error reported after the clear is real and belongs in the queue. Tagging each callback this way is simpler than trying to cancel operations inside the device.

One edge case is an *OPC armed before the clear. When the operation later completes, it must not set the operation complete bit in *ESR. Clearing opcArmed_ covers that. An *OPC? that was dropped must never answer, even when the operation finishes later. A fresh *OPC? after the clear must answer normally.

On the connection side, the clear comes in on a separate control connection. ScpiConnection has to discard the bytes that have already arrived on the socket, reading only what FIONREAD reports so a client that keeps sending cannot stall the loop. It also drops unsent output, keeping any answer that is already partly on the wire so the stream stays in sync, and then pumps again. Getting this right needs per-answer lengths, the client and listener addresses, and a device wrapper that exposes the control port. Those changes belong to other files.

The tests should cover these points:
- While a session is waiting on an operation, a clear ends the wait and leaves it not busy, and the next queries answer at once.
- A dropped *OPC? stays silent after the operation completes.
- Answers gathered before a clear are discarded when a slow command finishes late, but a later error from the device still lands in SYST:ERR?.
- The enable registers, the OPER event register, the ESR bits already set (32 from the BOGUS command error) and the error queue all survive a clear, with no operation complete bit set after it.